There is no way to undo an organisation. The window can't put documents back after organising, and it can't undo an earlier run from its saved report (tramelo-reporte.json). Users want a "Deshacer" action right after organising, and an option to pick an old report and restore every document to where it was. Picking that report needs a file-open dialog, and tests must be able to answer and inspect it the way they already do for the folder dialog.

The Dialogs wrapper offers a folder dialog, existing_directory, plus message boxes. Tests pre-answer these through queue_folder and read back what was asked through the Asked records, whose kind names the modal. Undoing from a chosen report means opening one existing file with a filter. No wrapper does that, and calling QFileDialog directly from the window would block tests. So I am adding existing_file, with a caption, a start dir and a filter. It returns an empty string on cancel, like the folder dialog. When an answer is queued, it logs an Asked entry with kind "file" and the start dir as the text.

I am not adding a separate queue. File answers come from the same first-in, first-out queue as folder answers. A test then just queues the report path in order, and the comments on Asked::kind and queue_folder need to say so. The real dialog uses ExistingFile mode and the same proxy model as the folder dialog. A test should check that a queued path is returned and that an empty answer means cancel. It should also check that the recorded kind is "file" with the caption and start dir.